In the adapter list tests, the start-up and refresh cases each check their outcome through several separate comparisons: the current list entry, the selected adapter index, the stored choice, and, for refresh, the filled list and whether the sampler restarted. The data tables grow wide and the rows get hard to read. When a case fails, only the first value that differs gets reported, so the rest of the state stays hidden. I want each case to state its whole expected outcome as one readable string, so that a failure shows everything at once and the tables are easier to review.

Right now startUp_data declares seven columns: rows, table, index, name, current, selected and choice. startUp then runs three QTEST calls, one on list()->currentIndex(), one on w.selectedAdapter and one on choice(). refresh works the same way with filled, current, choice, selectedAfter and fresh, which makes five QTESTs. QTEST stops at the first mismatch. So if a change breaks both the current index and the stored choice, I only learn about the index, and I have to rerun before I see the choice. The rows are also long positional lists like -1, 5, " 5/<absent>", where it is easy to put a value in the wrong column.

I'll add a small helper on ListRig, after(), that renders the current entry, the selected index and choice() as one string, for example "1 3  3/eth0". The double space is not a typo. Stored adapters usually carry a leading space, since choice() returns stored(kAdapter) verbatim, and the string keeps it so the test still catches whether the space-prefixed form was written. startUp then makes one QTEST against a single column with the literal name "current selected choice", which names its three parts. I'm using a helper on the rig instead of building the string inline in each test because both tests need the same three values in the same order.

For refresh, I'll join filled(), "; ", after(), and a trailing " fresh" when w.trackedAdapter equals "0". Adding " fresh" only when true keeps most rows short and reads better than "true"/"false". The column is simply "after", with a comment saying what goes into it. The handler-count QCOMPARE stays a separate check, because it depends on choice() compared with kUntouched, not on something the row spells out. kUntouched itself now appears in the strings as "marker/marker". I'll need to confirm kUntouched really renders that way in this file before relying on it.

There are edge cases to keep exact. The "table unreadable" row used kStandard for filled. It now becomes QString::fromLatin1(kStandard) + "; 1 3 marker/marker", which assumes kStandard is a narrow literal. That also needs a check. Rows with nothing stored render as "<absent>/<absent>" with one space after the index, because there is no leading space. The "not supported" row keeps "2" without a space, since it must not be rewritten. The "not a number" row keeps "abc". Every expected value has to be transcribed exactly from the old columns: current, then selected, then choice. For the "name not UTF-8" row that gives "3 12  12/v%E9A".

Nothing outside this test should need to change. The table<> helper already takes any number of typed columns, and cell<> still reads "table", "index", "selected" and "changes". The settingsFileExists check and the message-count check in startUp stay as they are.

The tests should pin down every case's full observable state in a single comparison: the current list entry, selectedAdapter, both stored settings including the leading space, and for refresh also the list contents, the recorded indexes and whether the sampler restarted. Then a regression in any one of these shows up next to the others in one failure message.